When the site configuration file names a section or key the program does not know, the parser reports it only as a finished English sentence ("line 4: unknown key "colour" in [report], ignored"). The command-line tool and the program's window are being made to speak the user's language, and they cannot translate or reword a sentence that is already built. They need the raw facts of each ignored item: its line, its section and its key. The English warnings must stay exactly as they are for logs and for existing callers.

Today Parse has a small warn lambda that builds the whole message in place. For an unknown section it builds "unknown section [name]". For an unknown key in [report] or [results] it builds "unknown key "name" in [section]". Either way it puts the line number in front and ", ignored" at the end, and pushes only the string into result.warnings. Once that string exists, nobody can get the pieces back out except by parsing English, which is the wrong way round for translation. Problem already handles this: it keeps the kind and the line, and Describe turns them into English. The ignored items should follow the same pattern.

So I will add a structured record, Ignored, with the 1-based line, the section name and the key. An empty key means the whole section is unknown. LoadResult gets a vector of these, in line order. Describe(const Ignored&) rebuilds the English sentence from the record, matching the old format exactly. The lambda becomes ignore(section, key): it appends the record and then pushes Describe of it into warnings. That way the two vectors never drift apart and the English text has a single source. For an unknown section I pass the section name as written in the file and an empty key. For an unknown key I pass the canonical section name, kReportSection or kResultsSection, just as the old message did. Keys inside an unknown section still produce nothing, because the section's own record covers them.

The header comment on LoadResult needs updating, and the translated front ends can probably build their own text from the records. The test should check both things: that the warnings are unchanged, and that ignored holds {1, "x", ""} and {3, "report", "key"} for the sample file.